A long scripted run of zendar1 gives no sign of whether memory or GPU textures creep upward over time, so a soak test cannot spot a leak. The harness should be able to log, every N frames (as `--stats N`), the process's resident memory and the number of live textures. A long run can then confirm that both stay level.

Today, at the end of each active frame, MainPass writes any screenshots that are due. It then calls HarnessEndFrame and closes when that reports the last frame. Nothing is measured along the way. The harness side owns the frame count and the option, so it can answer HarnessStatsDue and format HarnessStatsLine. What it cannot do is measure the process. That belongs in this platform layer. I'll add a LogStats helper that reads the resident page count from /proc/self/statm and converts it to KB with sysconf(_SC_PAGESIZE). It takes the texture count from OpenGLDriver::LiveTextures via a dynamic_cast on g_gfxdriver, falling back to 0 when the driver is something else, and writes the line through LogLine.

Ordering matters. HarnessStatsDue reads the frame counter, so I call HarnessEndFrame first and keep its result. I log stats after that, and only then call OnClose. Done in that order, a stats line falling on the final frame still appears before shutdown. If statm cannot be opened or parsed, I report 0 rather than fail. sysconf needs the unistd.h include. Tests belong on the harness side. They should pin the parse limits, that stats are due only after every N-th frame, and the exact wording of the line.